Laying out a record for the display tables measures its text with an unbounded scan, so a record text that lacks a terminator within its slot can be read past its room. Layout should measure each record's text only within the room that record may hold, as the time rewrite already does.

Today LayoutRecord takes the length from record->TextView().size(), which probably runs to the first NUL with no limit. FormatTime already works out a record's room inline. If the record sits in m_store at its Index, the room is TextRoom(i); otherwise it is the text's own length plus one. It then passes that room to RewriteTimeText, which calls a file-local BoundedLength. I want layout to use the same bound instead of copying it. So I lift the room logic into CTessaryCan::RoomOf, and FormatTime calls it. I expose the bounded scan publicly as TextLengthWithin and add an inline TextLengthOf on the converter for layout to call.

When no terminator falls inside the room, the length equals the room. RewriteTimeText still refuses that case, but layout will lay out the full room. A test should cover a slot with no terminator inside its room, a record not in the store, and the four-unit step near the room's end.